An XRF table with fewer fields than the scanner normally writes (for example just the file name, position and three elements) does not import properly today. It should import, by the button as from the command line, and every curve window should then show Grey. A working file with too few columns to hold the table plus the four added columns (greyscale, year, marker, note) should be refused with a clear message instead of being read. While doing this, tidy the test fixtures by dropping small helpers that only wrap one call.

The core fix is in the import code. `takeXrfContents` sizes `ElementColumn` by the table's column count. A table narrower than the six windows therefore leaves no room for each window's first element. I'll give `ElementColumn` room for at least six entries. A window whose element the table lacks keeps column 0, the radiograph's grey profile, so a table with no field from the ninth on shows Grey everywhere. `checkWorkingColumns` computes `columnCount - 4` and then reads the year column relative to that. With four or fewer columns the index goes wrong, so it should throw an `XrfReadError` that names the column count, before the loop runs.

Tests follow from that. `XrfImportTest` gets a five-field table of 300 rows. It asserts `XrfLoaded`, reporting the only message if the assertion fails, and checks that each of the six captions reads "k: Grey". `BadInputTest` gets a three-column working file among its rows, expecting the refusal text "The working file has 3 columns, but a working file holds". Its one-line `answerOpen` helper is used only to pick between cancelling and answering the open dialog, so I'll inline that choice at both call sites.

In `LabelsAndViewTest`, `importTable()` is a fixture helper that calls `importXrf` on "Results.txt" and then asserts `app::XrfLoaded`. It is the same kind of thin wrapper. I'll remove it and call `importXrf(dir.filePath("Results.txt"))` directly in the four tests that used it: labels and notes through dialogs, tool tips, view commands, and section drags. This file tests labels, notes, view commands and drags, not importing. Whether a table loads is now pinned down in `XrfImportTest`, which asserts `XrfLoaded` itself.

The cost is that a failed import here no longer stops the test at a clear assertion. The later expectations on windows, tool tips and positions would fail instead, with a less direct message. I still need to check how `importXrf` in `AppTest` behaves when the import fails, and whether it reports anything on its own. If it reports nothing, the first failing expectation in these tests may be far from the cause. That is acceptable only because "Results.txt" is the same fixture the import tests already exercise.